The print panel's folder tests depend on the panel's internals as one flat set of public members. They read the folder pop-up straight off the panel and overwrite the folder list by plain assignment. The panel now keeps its interface controls, the state it learns from the device, and its link to the host as separate groups. The tests need to follow that split and stop writing the folder list directly. The folder-menu tests should keep checking exactly the same behaviour, so that the restructuring is shown to change nothing the user sees.

Today the folder-menu tests reach into the panel as if every member were a loose public field. Items, Selected and several test bodies read panel_->folderSelectionPopup. Rebuild and the case-insensitive search test assign panel_->folderList and then call makeFolderPopup or SearchSameFolderName. That works only as long as the panel keeps its controls and its device data side by side as bare members.

The panel is being reorganised. The nib-wired controls (the pop-up, the chasing arrow, the address field, the fetch button) move into one group. What comes from the device (the folder list, the request data) moves into another. The host's view reference moves into a third. In getFolderNameButtonProc, the panel source already reads these through its own members (outlets_.folderSelectionPopup, device_.requestData). The fetch tests and the shared test helpers (Find, FocusOf, FilingOutlet, FilingShown, AddFolders) are moving to the panel's outlets(), device() and host() accessors. This test file is the remaining place that still uses the old flat names, so it has to follow.

For reads, I go through panel_->outlets().folderSelectionPopup everywhere the pop-up is touched. That covers its menu, the lock image, AddObserver, SelectItemAtIndex and GetMenuChangedMessagesEnabled. For writes to the folder list, I do not want each test to reach into the device group and assign. The fetch tests and AddFolders already go through the single testsupport::LoadFolderList helper, and this file should do the same. Then if loading a list ever needs more than a store, such as keeping related state consistent, only the helper changes. The device group also probably should not be writable from outside at all. I'll confirm how device() is declared before relying on that.

The helper has to accept the same shapes the tests pass today. Rebuild takes a std::optional<FolderList> and moves it in. The search test passes a braced FolderList that includes an absent name and an empty name. Its loop passes both an empty list and a disengaged optional. So the helper has to take an optional by value, or something equivalent, and keep "no list" distinct from "empty list". Otherwise the loop's two cases would silently collapse into one and the test would lose coverage.

Beyond this file, the same rename has already landed in the fetch tests, the shared helper header and the panel source. Anything else that still names folderSelectionPopup, chasingArrow, folderList or panelViewRef directly on the panel probably needs the same treatment; a build will surface those.

The tests themselves should keep pinning the same behaviour with unchanged expectations:
- fixed items followed by the folders, with an 18 by 18 lock on the item at index 4
- exactly one observer notification per rebuild, with menu-changed messages enabled again afterwards
- only the fixed items when there are no folders
- the chosen folder surviving a rebuild case by case
- SearchSameFolderName("Scans") returning 1 in both the populated and the empty or absent cases

If any of these starts to differ, the restructuring has changed behaviour, and that is exactly what these tests are here to catch.